The fuzz harness for text colouring and typed-value parsing no longer matches the library. Colouring now takes a document language instead of a true/false "is TOML" flag, and decimal number parsing has moved to the shared number-text module. The harness needs to build again and keep covering both YAML and TOML colouring. It also needs to keep checking that accepted fractional values round-trip through the same parser the library uses.

Today the harness runs CheckSpans twice, passing false for YAML and true for TOML into ColourLines. ColourLines now takes a TDocumentLanguage, so I change CheckSpans to take that enum and call it with TDocumentLanguage::Yaml and then TDocumentLanguage::Toml. That keeps the same two passes, and the span checks inside stay as they are. The enum is clearer than a bare bool, and it would let a third language slot in without another flag.

In CheckValues, the fraction round-trip converts the UTF-16 text to UTF-8 and calls ParseFiniteDouble. I'm replacing that with ParseDecimalFloat from uNumberText.h, which reads the UTF-16 text directly, so I add that include. The other fuzzer's kind check now uses ParseDecimalFloat as well. My aim is that the oracle here parses exactly as the value-typing code does. If the two parsers differ on edge cases such as leading blanks, signs, a trailing dot, or texts too long, the check would abort on valid input. That still needs a look in ApplyTypedValue, to confirm it accepts a decimal text only when ParseDecimalFloat does.

The invariant stays the same: if the text is accepted, the parsed value must equal AsFloat(). If it is rejected, the value must stay at 0.5. Nothing else in this file depends on the old flag or parser.